Test helpers can only answer one message box at a time, and with a chosen button. That makes code that shows a varying number of boxes awkward to test. Tests need to answer every box that appears during a scope and then check the boxes' texts in order.

Today the helper file offers AnswerNextMessageBox, which answers a single box with a given button and can report it through a SeenBox. To cover a flow with several boxes, a test has to know the exact count in advance and arm the helper once per box. That is fragile. I want an RAII object instead, MessageBoxAnswerer, that polls for an open box while it lives and records each box's text. The Texts() accessor returns them in arrival order. It polls through a QTimer on a 5 ms interval and reuses the existing OpenMessageBox lookup.

A box can still be open on the next tick after being clicked, so I tag it with a "vexo_answered" property. That stops it from being answered or recorded twice. If the box has an Ok button I click it. If it has none I call reject(). The destructor deletes the timer, which also tears down the lambda that captures this, so no callback can reach a dead object. Tests should check that two boxes in a row produce both texts in order, that a box without Ok still closes, and that nothing fires after the answerer goes out of scope.